Two test files each carry their own identical copy of a helper that splits command output into JSON lines. The MP3 encoder tests also keep private helpers for counting open descriptors and capping file size. Tests elsewhere need the same checks. These helpers should live in one shared place so tests stop drifting apart and copying code.

The info-command tests define JsonLines locally. It walks the output by newline, parses each piece with nlohmann::json::parse and flags an unterminated last line with EXPECT_EQ. Another test file has a byte-for-byte copy. Two copies will drift, and a fix to one won't reach the other. I'll move the helper into a shared JsonLines.h, include it in both files, and delete the local definitions. The helper calls EXPECT_EQ, so the shared header probably needs gtest. Its implementation needs a look so it doesn't break the one-definition rule across test binaries.

The same reasoning applies to OpenDescriptors and FileSizeLimit in the MP3 encoder tests. Both move into TestSupport. That means sys/resource.h goes in the header and csignal in its source. FileSizeLimit also becomes non-copyable, because a copy would restore the limit and signal handler twice. Behaviour should stay the same, so the existing tests passing unchanged is the check.